When an import has reached the point where the project may change and something then throws, for example the group-address check failing on a locked database, the import is reported as refused. The cause is lost, and it is unclear whether anything was changed. Such an error should instead count as a failed import. Device records and the project must stay exactly as they were, and the error's own message must reach the log.

Today MarvoImport wraps one try block around everything from VersionCheck through LoadGrpAdr and Vorbereiten. Its catch assumes the only thing that can throw is GetDeviceEtsInfo, whose box has already been shown. So it returns Abgelehnt and drops the exception. Any other throw inside that block gets the same treatment. That probably includes an error out of the group-address check that Vorbereiten runs, so its message never appears anywhere. A refusal is also the wrong result once the project may already have been touched. I'll narrow the try to the GetDeviceEtsInfo call alone, which still returns Abgelehnt. The type number is then hoisted into a plain int so the fit check can follow outside the block. Everything else, VersionCheck included, runs unguarded, so later exceptions travel up. There they should be turned into Fehlgeschlagen, with TImportVorgang setting back what was done. I still need to check how the caller reports them.

The test makes RunImportGaCheck throw a runtime_error with the text "Datenbank gesperrt". It uses a link state that differs from the exported one, so a rollback is actually observable. It then asserts Fehlgeschlagen, an unchanged Alles() and Host(), and a log line containing that text. The modal UI is put into scripted mode so no box blocks the run. std::runtime_error is already available in the test file, which includes <stdexcept>.